A recording left with its running name after a run that never stopped is finished at the next start, or when a new segment would take its name. If it has no running record, its written record comes out without the station it belongs to: no station number and no station name. Such a recording then cannot be told apart by station from the others. A recovered recording should carry its station's number and name just as a normally finished one does.

RecoverFile today gets only the folder and the file name. When LoadRecordOf finds a running record, that record already holds the station details, so nothing is missing. When it finds none, the function builds the start from the ten-character stamp at the front of the name (day, month and so on). Every other field stays at its default, so record.station and record.stationName are never set. The cause is simply that the function has no way to know which station the folder belongs to.

The caller does know. RecoverInterruptedRecordings walks chains_ by index, and SegmentPath has the index i too. I will pass the station into RecoverFile: number i + 1 (the index is zero-based, and I take the number to count from one) and name chains_[i].Emissoras. I set them only in the !startKnown branch, because a loaded running record already holds its own station and should win. Both callers post work to files_, so the values must be captured by value in the lambdas, never read from chains_ later on the file thread. The name could change between the post and the run. The alternative of guessing the station from the folder path is fragile, since folders are user-configured and could in principle be shared or renamed.

It still needs a check whether anything else calls RecoverFile, since the signature changes. A test should leave an unfinished recording with no running record in a bound station's folder, run recovery, and load the finished record with LoadRecordOf. It should find station and stationName equal to that chain's number and name. A second case should have a running record whose station differs and expect it to be kept. The SegmentPath path, where a same-named leftover is recovered before it is replaced, deserves the same check.